When a run finishes, the screen reader's announcement and the text on the finished screen are meant to report the same outcome, sentence by sentence. Today each one builds that list of sentences separately, so a fix or new sentence in one can silently miss the other. Sighted and screen-reader users should always get the same report.

Right now finishAnnouncement builds a StringArray of outcome sentences: savedFoldersWarning gets a trailing full stop when it is non-empty, empty entries are removed, and closingWords is appended. The list is then joined with spaces. runText's installFinished branch builds the same kind of list by hand after finishedHeading. It adds outcomeSentence for each processed format, then unlistedSentence(shownStatus), otherCopiesSaid and the saved-folders warning. It removes empty strings, adds closingWords, and joins with newlines. I still need to confirm the earlier part of finishAnnouncement matches that loop exactly. The duplication is the real problem, so I'll move the list into one private const finishedSentences() returning a StringArray. finishAnnouncement will join it with spaces, and runText will addArray it after the heading. Returning the array rather than a joined string lets each caller pick its own separator. The header needs the declaration with a comment saying both outputs use it.

One subtle edge case: removeEmptyStrings used to run over runText's whole list, heading included. Now it only covers the shared sentences, so an empty finishedHeading would leave a blank first line. That is probably never the case, but it is worth checking. A test should assert that the finished runText is the heading followed by the same sentences as the announcement, newline-joined, and that empty sentences are dropped while closingWords stays last.